Some of our test code is longer than it needs to be. In the channel codec tone test, the tone list is first built into a named vector and then walked over twice. In the optional-features page test, one setup statement sits apart from the other setup it belongs with. The tests should read more compactly and keep their order simple while checking exactly what they check now. This is the same tightening of test code that is going on across the other suites.

In the tone round-trip test, each language's BuildToneList result goes into a local `list`. One loop joins it into a space-separated string, which is compared against the English expectation or, for Chinese, "无" plus `expected.substr(4)`. A second loop then converts each entry with ToneCodeFromText and checks that ToneText gives the same text back. I can fold both into a single range-for over BuildToneList(language). It appends to `joined` and does the round-trip check on each entry, and the joined-string EXPECT_EQ moves to after the loop. The local vector goes away and the list is walked once. The assertions are unchanged. The only visible difference is that on a failure, the per-entry round-trip messages now print before the joined mismatch. That is acceptable.

In the optional-features test, `image[offset::kPriorityChannel] = 0` comes after the time-out-timer line, separated from the step assignment. I'll join it to the `kStep` assignment with a comma expression, the style the neighbouring suites are adopting. The kTimeOutTimer line keeps its own statement because it carries the comment about only the low 3 bits counting. These are independent writes to different offsets, so reordering them cannot change the image. The expected Chinese page with step 6.25k, timer Off and priority channel none must still match. No production code changes; the tests themselves are the check that the refactor is neutral.